Some source files no longer match the project's formatter. One call in the function that groups planned renames by folder runs past the column limit, and a few other spots are wrapped or spaced differently from what the formatter produces. A formatting check or a format-on-save would rewrite them. The code should match the formatter's output, with no change in behaviour.

In the function that builds `cartelle`, the `std::find_if` that looks for an existing entry for `cartella` sits on one line after `auto dove =`. With the lambda inline, that line is around 120 characters, probably just over the configured limit. The fix is to break after the `=` and put the whole call on a continuation line, which is how the formatter breaks it. I am not splitting the lambda out or renaming anything. The lookup, the insert of `{std::move(cartella), {}}` and the `push_back` of the two `nome_nella_cartella` results stay exactly as they are.

The same formatting pass also touches other files. It drops extra blank lines after constants, and it joins a wrapped string concatenation in `completa_sostituzione_interrotta` that now fits on one line. No test needs to change for this part. Running the formatter check over the tree should leave these files untouched, and the existing tests should pass, though `IlCorpusDeiCambiDiUnByte` now reads its corpus from a different path.